When the diary database engine fails, the message box gives a Kannada lead line but then shows the error number in Western digits and the engine's English text. Users who read only Kannada cannot tell what went wrong. Several common failures, such as a full disk, a damaged file, or a record deleted or changed by another window, get only the generic "work stopped" lead. Users should see the number in Kannada digits and a Kannada explanation for the failures they actually meet, still told which file is involved. The warning log should keep the engine's own words.

Today `failureText` catches a `jet::JetError` and builds "lead, blank line, ದೋಷ number: text". `engineFailureLead` gives the lead. The number is passed through a plain `.arg(int)`, so it prints in Western digits. The text is `jet->text()`, which is the engine's own English sentence. The lead switch covers unrecognized format, file not found, file locked, disk I/O, read-only and duplicate value. Everything else falls to the generic "ದಿನಚರಿಯ ಕೆಲಸ ನಿಂತಿತು" line. `reportFailure` logs that same Kannada string with `qWarning`, so the log loses the original engine wording.

The root cause is that the engine's text is the only description of what happened. I want a second mapping, `engineFailureDetail`, from error number to a short Kannada sentence. It covers locked, read-only, disk full, disk I/O, damaged, unrecognized format, not found, record deleted, changed meanwhile and duplicate value. It returns an empty string for anything else, and then the engine text is shown as before. That keeps unexpected errors diagnosable without pretending to translate them. I also extend the lead. Disk full joins the write-failure group, whose lead drops the "(disk full or no permission)" guess now that the detail states the real cause. Damaged gets its own "could not read" lead. Record deleted and changed meanwhile share a lead saying another window or program changed the diary. I need to check that `kDiskFull`, `kDamaged`, `kRecordDeleted` and `kChangedMeanwhile` exist in `jet::errors`. If they don't, they need adding there.

A Kannada detail would lose the file path that the engine text often carries in quotes. So `namedFile` pulls a quoted string out of the engine text, and if one is found the detail gains a "ಕಡತ: path" line. I require a `/` or `\` inside the quotes. That way a quoted field name or bare word is probably not mistaken for a file, at the cost of not naming a bare file name with no directory. Digits go through `varnel::kannadaDigits` on `QString::number`.

I also switch to the multi-argument `arg(a, b, c)`. With chained `.arg` calls, a `%1`-like sequence in the lead could be substituted by a later call. The single pass avoids that. The helpers move into an anonymous namespace, since they are only used here.

For logging, `reportFailure` should write `error.what()` rather than the shown text. That way whoever reads the log gets the engine's words next to what the user saw. I still need to check that `JetError::what()` carries the number and text in a useful form. The plain `std::exception` path stays "ದೋಷ: what()". Unknown failures are untouched.

The existing test rows change. The number now appears in Kannada digits, for example ೩೦೨೪, and the file-not-found row's expected detail becomes Kannada. The tests should pin down several things. File not found and "not a diary" should name the quoted path on a "ಕಡತ:" line. The busy, read-only, disk full, damaged and record-deleted rows should show their leads and Kannada details. An unmapped number like 3421 should still show the English engine text after Kannada digits. A plain exception should keep the old "ದೋಷ: text" form. The engine texts in the file rows need real paths with a slash, or the file line won't appear.